When Corvanta is launched from a remote shell with no DISPLAY set, it can open its browser window on the local machine's screen, which belongs to someone else, instead of failing. It should refuse to start when DISPLAY is empty or unset, and print an error that states this plainly rather than a vague question.

Right now canShowWindows only asks juce::Desktop whether there is a primary display. The problem is that JUCE quietly falls back to ":0" when DISPLAY is unset. So over ssh the check passes whenever a local X server happens to be running, and the window lands on whoever is sitting at that console. The fix I prefer is to look at the environment first with std::getenv and treat a null or empty DISPLAY as "no display". Only after that do I consult the JUCE displays. The JUCE check stays because a set but unreachable DISPLAY still has to fail. std::getenv needs <cstdlib>.

Since the failure now covers both cases, the stderr message becomes "DISPLAY is unset or unreachable" instead of asking whether it is set. The exit path through setApplicationReturnValue (1) and quit() is unchanged. A test should pin down two cases: with DISPLAY unset or empty, the app exits with status 1 and prints that message, even if a local X server is available. With a valid DISPLAY, startup continues.